Every pass of the metering thread currently queries the window for its client area. This happens both when the level read-outs are filled and when their text is drawn, and each query is a round trip to the system. The read-outs should find their drawing area without that per-pass cost and look exactly the same as before.

Right now WMeterStatus::Fill calls GetClientRect on HWnd to get the rectangle it fills grey. DrawReadOut makes its own GetClientRect call before moving the top down one row and calling Fill. A single read-out update therefore asks the window twice. That happens from the metering thread on every pass, for every read-out. When the window is buffered, the off-screen surface already has the client area's size, so surface.Rect() gives the same rectangle with no system call.

I'll put this behind a private const Area() helper. It returns surface.Rect() when buffered and falls back to GetClientRect otherwise. Draws that go straight to the screen without a surface still need the window's size, and the helper keeps that path unchanged. Fill and DrawReadOut both use the helper, and the header gets its declaration. One thing needs checking: the surface must be resized whenever the window is, or the cached size would be stale. A test should show that read-outs still render in the same place after the change.